The firmware update can report success, or damage a bridge, when it should not. A bridge back in its ROM code, or still on its old firmware, can pass as updated. A packed image too long to read back clears both banks before failing. A FIFO, a device or a huge file is read as if it were an image. The relink into ROM code can write back a configuration it never read. The single-bank sample call and full 20-byte serials do not work. Every refusal should happen before any command is sent, and success should mean the bridge runs the image's own version.

Today, after a restart, the update waits until the bridge reports any firmware version other than twelve zero digits. A bridge that boots its old firmware therefore counts as updated. I want success to mean that the bridge reports exactly the version in the image name. The wait becomes a comparison with that expected version, ignoring case. When time runs out, the log names both the version the bridge runs and the version expected. The test needs two cases: a bridge that drops to ROM code, and an image that carries 131112910001 inside a file named for 131112910000. Both must give -7. The test also pins the polling: at least 61 version reads, the last sixty-one spaced exactly 1000 ms apart, and more than 60 s in all. This depends on the version in the name, so a name without one, such as 131112_9Z_00_00.bin, must be refused with -10 before anything is sent when a restart is asked for. Without a restart, the same image is still programmed.

The packed path has the opposite problem. The old test accepted that a 70000-byte image was written to bank 0 in pieces and then failed, its readback refused before it was sent, because one read moves at most 64 KiB. I want the length checked against the largest read, less the configuration block, before the relink and before either bank is cleared. That refusal should apply only when verification is on. An old UAS bridge that is not verified still gets the image in pieces, E3 0 65536 and then E3 0 4470. The working temp file also moves ahead of the first command, so a failure to write it leaves the bridge untouched.

Reading the file itself needs limits. Whole-file reads will block on a FIFO and never end on a symlink to /dev/zero. A multi-megabyte file is read into memory for nothing. I'd rather check that the path is a regular file and no larger than the firmware area before reading it at all. I'll test this with a loop of cases and the relink option on: the FIFO, the symlink, 600 KiB and 64 MiB plain images give -8. An oversized .rom configuration and an oversized packed .bin give -5. In no case may any command be sent, the relink included.

The relink into ROM code reads the configuration area and writes it back. If that read fails, the buffer probably still holds zeros, which would wipe the serial number, strings and identifiers. When the E0 read keeps failing, the relink must stop with -7, send no E1 or E3, and leave configuration bank 0 unchanged. A related case is a bridge whose chip type or firmware version could not be read during the scan. It must fail its own update with -1, not be treated as a mismatched image. A single failed version read should be retried: one fault still ends in an update to kNew, while three give the failure and its two log lines.

Two older behaviours also get fixed. The sample call took a leading zero byte as the end of the path, so it returned -5. That byte should select bank 0 only, with the path following it. The configuration merge was tested only with an 11-byte serial. A full 20-byte serial must land in bytes 4 to 24. The group after it must survive unchanged: bytes 24 to 60 stay as they were, even though its first byte is zero and the rest is 0xEE.

Finally, the fault matrix needs cases where two faults strike together, each harmless alone. Examples are a stale relink signature plus a failing first read, and a restart the chip never saw plus a failing probe afterwards. Neither may yield a false success. The matrix helper therefore takes an array of faults and some starting bridge state.